Building the tag map slows down badly on malformed text. A state or document full of crossed or unbalanced tags makes parsing take far longer than its size warrants. Examples are many unclosed openings followed by closings of another name, empty names like "<></><>", runs of stray closings after many closed elements, and stray openings before many elements of the same name. Since such text can arrive from anywhere, parsing should stay close to linear in the input for any tag pattern. Well-formed input must keep its current speed, and the resulting elements must not change.

Today buildTagMap keeps `open`, the indexes of unclosed openings, and for every closing tag searches it backwards for the newest opening whose name matches, then erases that entry from the middle of the vector. If nothing matches, the closing goes into `unmatched`. Afterwards the unclosed openings are split out, and a `byName` hash map groups the elements by opening tag. Every stray opening then walks all elements of its name, and so does every stray closing. Each of these steps is linear per tag. A run of "<a>" followed by a run of "</b>" makes every closing scan the whole open list. Many stray "</a>" or "<a>" against many "<a></a>" elements make every stray walk the entire name group. Unclosed "<>" tags pile up in the same way. The total cost is quadratic.

The common case is properly nested text, where every closing closes the top of the stack. So I keep a fast path during the scan. While `nested` holds, a closing that matches `tags[open.back()]` pops it, and nothing else happens. At the first closing that does not match, I set `nested` to false, stop tracking `open`, and from then on only record closings in `pending`. When nesting survives to the end and nothing is left open, or the stop tag was reached and the remaining stack gets its end, I return at once. Well-formed text never pays for anything more.

Otherwise a new `MatchByName` does the work once the scan is done. Tags of different names never affect each other. So I build one token per opening and per pending closing and sort them by name, then by position. Each name group is then matched on its own with a stack, where a closing closes the newest open opening of its name. Openings already closed during the nested phase have an end set and are skipped. Any leftover stack gets `stopAt` when there was a stop tag. Stray openings and stray closings of a group are each in ascending order, so every element finds its absorbing stray with one `upper_bound` or `lower_bound`. The per-stray walk becomes a per-element binary search, and the cost is dominated by the sort. I could have kept per-name stacks in a hash map during the scan, as `byName` hints. But that hashes every tag even in well-formed text and still needs the stray handling reworked, and a sort gives a bound that does not depend on the text. To keep comparisons cheap I pack the first 8 name bytes into a `uint64_t` prefix, then compare length, and compare the bytes only for names longer than 8.

The results have to stay exactly what they are now. The old stray-opening loop runs over strays in scan order and requires `u.start < t.start` against the already-moved start, so the earliest qualifying stray wins. That is the first stray after the previous element's end, provided it lies before this element's start. The old stray-closing loop lets the last qualifying closing win, which is the last stray before the next element's start, provided it lies past this element's end. Openings are handled before closings in both versions, so the closing pass still sees the moved starts. Positions are distinct, so the sort is a total order and `elements` comes out in vector order.

Some edge cases need care. A stop closing that does not match the top has to land in `pending` before `stopAt` is set. Empty names such as "<>" and ">" have to sort and group correctly. A name containing NUL bytes differs from a shorter name only by length, which the length comparison catches. Openings that nothing closed must still be erased at the end. `<iterator>` is needed for `std::prev`, and `<unordered_map>` is no longer used.

A test should compare the tag map against a plainly written reference matcher on random and malformed texts, with and without a stop tag. Benchmarks over the four hostile shapes at 1 MB and larger should show the time growing linearly with size.